The functions that read and write net files return false when they fail, but a caller can ignore that result and the compiler says nothing. A failed load or save then passes silently. Callers that drop these success results should get a compiler warning.

Right now ReadNetFile and WriteNetFile in the cli namespace return bool, and so do the readers and writers under them: LoadNetFile, SaveNetFile, ReadNetBytes, the Krack Plot, edge list and picture savers, LoadDocumentNet, ExportNet and WriteNetHierarchy. Nothing forces a caller to check the result. The comments say the writers report their own failures through UserMessages. Even so, a caller that drops the result keeps going as if the net loaded, or as if the file was written. I'll mark each declaration [[nodiscard]], including the optional-returning NetFileBytes and RenderNetPicture. That costs nothing at run time and makes the compiler do the checking, where relying on review would not.

Every call site that drops the result now gets a compiler warning. Some may discard it on purpose, for example where the message shown is enough. Those need a deliberate static_cast<void> or a real check, and I still need to look through them. KrackPlotText, EdgeListText and NetNameFromPath return plain data and are not success results, so I leave them alone. No run-time behaviour changes. The real test is a warning-clean build, ideally with warnings treated as errors so a new unchecked call fails to build.